When a service call answers with a rejection (a "FAIL" status, or a non-200 status on a post or file upload), the client always shows an error toast. If the customer has left the page that sent the call while it was running, the toast appears on whatever page they are on now. There it refers to nothing on screen and takes their next tap. Rejection toasts should appear only while the page that sent the call still concerns the customer. Otherwise they should be dropped silently. Console logging of requests and responses should stay as it is.

Today sendGet, sendPost and sendFile each call ToastHelper::showError directly once the reply is in. sendGet does it when the envelope status is "FAIL". sendPost shows genericErrorText for a non-200 status and the envelope message for "FAIL". sendFile shows genericErrorText for a non-200 status. Nothing checks where the customer is when the answer arrives. The notifiers already guard their own navigation with SendingPage::stillThere, but the toast raised inside the service client slips past those guards. So a rejection for a page the customer has closed still pops up on the new page.

The check belongs in the service client, since that is where the toast is raised. Threading a page argument through every API method would touch far more code. I plan to move SendingPage out of the flow header into its own helper so the client can include it. It also needs a way to name the page in charge of the call being sent, and a way to ask whether that page still concerns the customer. Each of the three coroutines must take its sender before the first co_await. After that point the current page is whatever the customer has moved to, which is exactly the wrong one. A small showRejection wrapper keeps the three sites uniform, and the logging lines stay untouched.

Callers have to cooperate so that the "current" page at send time is the right one. loadLeadInfo41 chains several calls, and the later ones may be sent after the customer has already left the loading page. The camera upload's answer belongs to its context page. The OTP confirmations and submitFourPointOne belong to the page that sent them. Each of these should send its calls on behalf of its own SendingPage. The catch-all branches that show their own toast should also be gated by stillThere. reportFailure in step three probably needs the sender and the call name for the same reason. I still need to check the remaining callers of the API helpers that toast on their own.

Tests should cover four cases. A "FAIL" answer arriving after the sending page is popped shows no toast, while the same answer with the page still on top shows it. A page merely opened over the sender, such as a picker, does not suppress the toast. A non-200 status on a post or upload follows the same rule with the generic text. The sender is fixed at send time: navigating between the send and the answer must not redirect the toast to the new page.